When a model file cannot be read, the program clears the current model's name and folder. The next start then forgets which model it was, even if the file is repaired or the card is put back. Other problems in reading and saving model files:

- A huge file, or one that is not UTF-8, gets no clear refusal.
- A file full of unknown elements floods the error log.
- A save can capture the model halfway through an edit.
- A save syncs the card twice.

Wanted: a failed file stays the current, unloaded model, these cases are refused or reported briefly, and each save holds one consistent state.

When `ReadCheckedFile` gets `KLX_Error` from `Parse`, it calls `KLX_DataBaseManagerVornPropertiesClearAll` and resets the model data. That drops the name and folder, so the next boot has nothing to retry. Instead I want to record the failed file, given as its board path, and reset only the model data. A successful read clears that record with an empty string. The database then knows the current model is not loaded, which probably keeps the saver from writing the reset memory over the real file. The startup handler and the file handler need matching work: start with an unloaded model rather than with none, and set the bad file aside before making any backup. The setter itself still needs a look on the database side.

`Parse` currently calls `readAll` with no bound and hands the bytes straight to `QXmlStreamReader`. I plan three changes:

- Refuse the file when `file.size()` exceeds `KLX_XMLModel::kMaxFileBytes`.
- Read at most one byte more than that limit, so a file that grows or reports a wrong size is still caught by a second check on the bytes actually read.
- Check the bytes for UTF-8 before parsing. Invalid bytes make the reader stop before the root element with an unhelpful message. Reporting the offending byte in hex, plus its line (newlines before it, plus one), tells the user what is actually wrong.

Both refusals return `KLX_Error` and so take the failed-file path above.

`Skip` reports every unknown element. A file from a newer or foreign source can carry thousands of them. I plan to count skips in a `thread_local` counter, reset at the start of each parse. Only the first 100 (`kSkipReports`) are reported one by one, and one summary follows if the count went past that. I choose `thread_local` over a member because `Skip` is a free function called from many section readers, and reads may happen on different threads. The counter keeps counting past the limit, so the summary gives the true total.

`WriteCheckedFile` builds the text with no guard, so an edit from the screens, a task or a controller report can land midway. I plan to take a `KLX_ModelLock` around `WriteBody` only. Writing to the card then happens outside the lock, so the model is held just while the text is built in memory.

`WriteSafely` currently writes the body, flushes, calls `fdatasync` directly, then writes the tail only if that sync worked, and leaves `Commit` to sync again. I plan to write the body through the safe file's own write, start writeback so the kernel begins flushing while the MD5 thread finishes, then write the tail and rely on `Commit` for the single sync before the rename. That makes `unistd.h` unnecessary here. I still need to confirm that `Commit` really syncs the data before renaming. The errors also change:

- A short write of body or tail reports `kErrShortWrite`.
- Only a failing `Commit` reports `kErrFlush`.

In either case the old file stays as it was.

Tests should pin down the following:

- A file one byte over the limit is refused with `kErrTooLarge`.
- An invalid byte on a known line is reported with that byte and line.
- A file with more than 100 unknown elements yields exactly 100 single reports plus one summary with the full count, and a second read starts from zero.
- A failed read keeps the model name and folder and sets the failed file; a later good read clears it.
- A save still produces an identical byte count and check value.